Staging a card update writes each temporary file and then reopens it, by path, only to ask the device to start writing it. That second open costs time on every file. It also lets a write succeed while the start request lands on another file, or on none, if the path changed in between. The start of the device write should come with the write itself, on the same open file. Callers should be able to ask for no flush, for a start they wait on later, or for a full flush. Commit should still wait on all staged files together rather than on each one.

Today the POSIX WriteWholeFile takes a bool flush: when it is true it runs fsync on the descriptor it just wrote, and when it is false it does nothing more. StartWritingToDevice is a separate call. Through ForEachOpenFile it reopens each path with O_RDONLY | O_NONBLOCK, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes the file again. A path that cannot be opened is skipped quietly. TCardUpdate::Stage calls the write with false and then StartWritingToDevice on a one-element span, so every staged file is opened twice. StartReadingFromDevice is the only other user of that helper.

I want the write to take a three-way TFlush instead of the bool: None, Start and Wait. Wait keeps the fsync. Start calls sync_file_range on the descriptor we already hold, after the data is written, and ignores its result, because it only queues writeback. A real failure still shows up when FlushFile runs in Commit. This is better than leaving the bool and keeping the separate call, because the separate call is the source of the extra open and of the path race.

With no other user left, ForEachOpenFile goes away. Its open, fadvise and close logic moves inline into StartReadingFromDevice, and the comment about not blocking on a pipe stays. On Windows, StartWritingToDevice is already a no-op and is removed there too, since Windows starts writeback on its own; only Wait maps to FlushFileBuffers. The header keeps bool overloads that map true to Wait and false to None, so existing callers are unchanged. Stage passes TFlush::Start and loses its second call. The sizeIs check after the write stays where it is.

The test that started writing and then flushed should write one file with TFlush::Start and check that FlushFile on it succeeds with no error. It should also check that FlushFile on a missing path fails; the next assertion probably checks the error code for that failure, and I still need to look at it.